The residents page can register, modify and delete people, but the front desk has no way to check several residents out at once or to move a lodged resident into another room. Registering someone into a room only warns when its beds are full. It says nothing when everyone already lodged there is of the other sex. Staff want a check-out and a room transfer. Both should ask the same questions a registration does, in the same order: first a full room, then a room of the other sex. Each can be confirmed so the action goes ahead anyway.

Today check() in this file decides whether a save or modify may be written. Once it has the room key and knows the resident is lodged and is moving (a new resident, a different fj_id, or a stored tfsj that is not zero), it calls the file-local roomFullQuestion. That helper reads the room's bed count from fjset.biaopei and counts the lodged ryxx rows in the room other than selfId. If the count has reached capacity, it returns the "已经住满" question text, which check() turns into Question::RoomFull unless consent.overbooking is set. There is no check on sex at all. Because the helper is anonymous and takes a whole ResidentInput, the new transfer path in the front-desk store cannot reuse it. A transfer only has a resident id and a target building, floor and room.

I want a single public entry point, lodgingQuestion. It takes a LodgingPlace (louhao, louceng, fangjianhao), the room key, selfId, the resident's name and sex, and the consent. It asks the full-room question first and returns as soon as that one applies. If the operator has already consented to overbooking, or the room is not full, it goes on to the mixed-sex question, guarded by a new consent.mixedSex flag. The room-full and mixed-sex text builders move into a lodging store module, probably as roomFullQuestion and mixedSexQuestion taking a LodgingPlace, so this file and transferResident both include it. I could have duplicated the room-full logic in the transfer code, but then the two paths would drift apart in wording and in how they count lodged residents. Keeping the order in one function also means the operator always gets the questions one at a time, and can resubmit with one more consent bit set each round.

In check(), the question branch becomes a direct return of lodgingQuestion when the resident is lodged and moving. The refusals and the namesake question are decided earlier in check(), so returning a fresh result at this point should lose nothing. I still need to confirm that no earlier field of result is still pending when this branch is reached. I also add the two new refusals the transfer uses, NotLodged and SameRoom, along with their messages in refusalMessage. Question::MixedSex and the mixedSex consent go in the header, and the caller on the residents page needs a dialog branch for MixedSex that resubmits with consent.mixedSex set.

Edge cases. selfId has to stay excluded from both counts, so a resident is never counted as occupying the room they are being moved into. An empty room must not raise the mixed-sex question. The question should fire only when every lodged resident is of the other sex. The resident's own sex may be blank, and mixedSexQuestion needs to decide how to treat a blank sex on either side. I'll check that when I write it.

Tests should pin down the following. A full room yields RoomFull. Consenting to overbooking in a full room that holds only the other sex then yields MixedSex. Consenting to both writes the change. A room of the same sex, or a mixed room, asks nothing. A resident modified without moving gets neither question. The transfer path yields the same sequence of questions for the same room.